The fault-injection campaign still expects the old fixed texts for write failures. Saves now append the system's reason to "Error writing a file", so the campaign's check of those texts is out of date. A save can also now write in place when no file can be made beside the document, and a save can fail only at the flush of the folder after the rename, which leaves the new text on disk. The campaign should accept these outcomes for the right fault kinds. For that last failure, the scenario checks should see the new text, not the old file.

Today IsExpectedError compares write failures against the exact text "Error writing a file" with number -1. It does this for Write, Rename, Sync and Attributes. Open and Lock share one case that only allows -4. The writer now adds ": " and the system's reason to that message, as the writer test now expects "Error writing a file: " plus the full-disk text. So each of those exact comparisons would fail. Listing every reason is not practical, because the reason depends on the platform's wording. I'll add a small helper, IsWriteError, that accepts number -1 and a text starting with "Error writing a file: ". I'll use it everywhere the old exact text was used.

Some kinds gain new outcomes. Lock gets its own case. A save in place cannot keep readers out, so a lock fault there can end as a write error as well as -4. EndOfFile also covers reserving the space for a save in place, so it accepts a write error beside the old position text. For Sync, the folder flush after the rename is the only thing left to fail, and its message begins "The document was saved, but". I'll accept that prefix with -1 as well.

That Sync outcome needs more than the error check. The document scenario's CheckAfterFailure expects the previous file byte for byte, but here the new text is already in place. RunCampaign clears the error before calling CheckAfterFailure, so the scenario can no longer read the text. I'll keep the text in a file-level string, set it just after CTWError::Clear and before the check. A FailureText accessor, declared in the campaign header, exposes it. The scenario then treats a text starting with "The document was saved" as a success and calls CheckResult. A global is plain, but the campaign is already single-threaded, and changing the Scenario interface would touch every scenario.

A new in-place Save campaign on Linux, inside an immutable folder, will exercise the in-place paths and their EndOfFile boundary. The existing save and copy campaigns should still pass with the prefix match. A separate full-disk test should pin down the exact ENOSPC wording.